The probability-plot code passes bare integers (53 and 54) as the message ids for the titles of the normal and weighted normal probability plots. Nothing shows what text those numbers stand for, and a renumbered catalogue would silently give the plots wrong titles. These call sites should refer to the message catalogue by readable, checked names, as the other line-printer and fit-report sources are moving to do.

Today `kesprb` calls `frame(pg, 53, mean, sd)` and `keswprb` calls `frame(pg, 54, mean, sd)`. The `title` parameter of `frame` is a plain int catalogue index, so nothing ties 53 to a "normal probability plot" title or 54 to a "weighted normal probability plot" title except knowledge held outside the code. The box-plot, kernel-fit and normal fit-report code have the same pattern, with ids like 55, 177/431 and 407/408/560/561/803. They are getting named constants from a shared `kes_msg_names.h`, so this file should use that header too rather than keep its own local constants. Local constants are what the kernel code had with `kNoteSet`/`kNoteBadC`, and that is being removed.

I include `kes_msg_names.h` and replace 53 with `KES_MSG_LP_NORMAL_PROBABILITY_PLOT` and 54 with `KES_MSG_LP_WEIGHTED_NORMAL_PROBABILITY_PLOT`. The one real risk is a mismatch, so I need to confirm that the generated names really map to 53 and 54. Output must not change. A test should render both plots and compare the title rows against the existing expected output, or statically assert the two constants equal 53 and 54. The `frame` signature and the scaling logic stay as they are.